The wifi scan source and the gpsd position source each run their own thread with their own status bookkeeping, wake-up, stop handling and lost/restored events. They do this in separate, slightly different ways. The gpsd source does not report LinkLost once per outage and LinkRestored when gpsd comes back the way the wifi source does. Its retry sleep also cannot be cut short by Stop. The wanted outcome is that both sources behave the same: they start, stop and report their status alike, give outage news once per outage, and stop promptly.

Today WifiScanSource owns a std::jthread, a mutex, a condition variable, m_status, the flags m_reported, m_lostShown, m_pending, m_scanning and m_stopping, and an m_interruptible NetlinkChannel pointer that Stop interrupts under the lock. SetStatus decides whether the state or reason changed. It emits LinkLost on a new Lost and LinkRestored on the first Ready after a shown loss. GpsdPosition repeats much of this with less care. Its SetStatus only stores the status, and it sleeps on the clock between retries, so Stop has to wait out that sleep. Every new source would copy this again.

I want to pull the thread, status, request/busy tracking, interruptible wait and event dedup into one SourceWorker, and have both sources hold one. The worker has to be the last member so that its thread joins before the channel, client and procedure it touches are destroyed. The worker takes the clock, an initial status and an event callback that forwards to onEvent. Start, Stop, Status, IsScanning and RequestScan then become thin calls. RequestScan passes the clock's current time. SetUp clears the worker's interrupt target before it resets the channel, so Stop never interrupts a freed channel. A small Fail helper sets the Lost status and returns false, which keeps SetUp's early exits short. The mutex now only guards m_identity, and the unused headers go.

GpsdPosition gets a retryMs constructor argument so tests can make retries short. Its loop checks the worker's Stopping instead of a stop_token. The worker's WaitMs takes the place of the plain clock sleep. Tests should check the following. LinkLost fires once across repeated failures with the same reason. LinkRestored fires once when the source recovers. RequestScan is refused unless the source is Ready and idle. Stop during a retry wait or a scan returns promptly. Start after Stop works again.